If the chart closes, or the close button is released, while the panel is running a modal loop, the panel can stay open. Input discarding during that loop swallows the posted quit, so the panel's message loop never ends. The quit must survive so the panel always shuts down.

Right now every panel window procedure calls PostQuitMessage(0) directly. That covers CloseButtonProc on WM_DESTROY and WM_LBUTTONUP, PinButtonProc on WM_DESTROY, and likewise the main, spread, client-area and trade button procedures. Meanwhile DiscardInput peeks with PM_REMOVE over the input ranges, and peeking hands out a pending WM_QUIT whatever the filter. So a quit posted while a modal loop runs is dropped, and the outer loop keeps running. I want one shared QuitPanel that records that a quit was asked for and posts it, plus PanelQuitting, so code after a modal loop can post it again. DiscardInput should notice a WM_QUIT among what it drains and call QuitPanel again.

In this file that means swapping both PostQuitMessage calls for QuitPanel. Calling it twice is harmless, because the flag only goes true. Separately, MainWindowProc should pass drag messages to the overlay only when it is active. A test should post a quit, run DiscardInput, and check that the message loop still gets WM_QUIT.